Every test fixture that starts rivovo on its own small database repeats the same boilerplate. Each one builds a temporary directory, upgrades the database schema into it, opens a setup connection to seed rows, points KW_RIVOVO at the directory and installs a fake program starter. It then constructs and starts the app and undoes all of that in its destructor. Some fixtures also carry strict prompt and dialog scripts and report their failures. The copies drift and make each new test longer than it needs to be. I want one shared way for a fixture to get a prepared, started rivovo session, so that each test only states its seed data.

Today the printouts fixture owns a QTemporaryDir and a std::unique_ptr<Rivovo>. Its constructor runs tools::upgradeDatabase on the directory and opens a store::Database named "setup" to run several seed statements. Those statements set the param row, insert reminders into upn and positions into upp, and add two interest rates into so, one of them dated four days back. It then exports KW_RIVOVO, installs a starter stub returning 33, and builds and starts the app. The destructor resets the app, clears the starter and unsets the variable. The register, registers and creation fixtures do the same nearly word for word. Two of them also hold a ScriptedPrompter and a DialogScript and warn with their reports on teardown.

The duplication is the whole problem. The setup and teardown order matters: the app has to be gone before the environment and the starter are cleared. That ordering is easy to get subtly wrong in one copy. I am pulling the lifecycle into a shared base, testing::RivovoSession, in its own header. Each fixture derives from it.

The base constructor prepares the upgraded database. sql() runs seed statements against it, with an optional bind map, because the creation fixture binds opcje4. start() does what the tail of each old constructor did. The base destructor handles teardown. I keep start() explicit rather than starting in the base constructor. Seeding has to happen after the upgrade but before the app opens the database, and a derived constructor body runs only after the base constructor finishes.

Fixtures with strict prompts need the prompter and dialog script to exist for the app's lifetime. They also need the failure report on teardown. So the base takes options: EmptyDatabase and StrictPrompts for those fixtures, and a default constructor for printouts and register. The base has to order its members so the app is destroyed before the scripts. It also has to keep the warning only when failures exist. I still need to check what "empty database" means relative to the default. It probably only names the upgraded-but-unseeded state the old code produced, so the default must produce the same state.

In the printouts fixture, the seed data stays exactly as it was. That covers the param update with kPayment, the upn inserts, the upp inserts with today minus nine days, and the so rates with today minus four days. Only the db.execute calls become sql, and the start-up code gives way to a single start() at the end. The `today` member stays. It is declared after the base, so it is initialised before the body uses it, which is all the seed needs. The on() and wyslane() helpers are untouched, and DM access after start() is the same as before. The tools/upgrade.h include can probably go once nothing else in the file uses it, but I'll leave it for now.

The existing test cases are the check. The printouts tests should pass unchanged. That shows the seeded database and started app are equivalent to before: formatted amounts, interest from the rate change, sent and cancelled flags. For the strict fixtures, an unscripted prompt should still fail the test and be reported at teardown. A fixture that never calls start() should tear down cleanly without an app.